In the stock figures for a material, the lambda that sums held lots calls its expiry SQL condition plain `expired`. That reads like the expired quantity itself rather than a per-lot test. The name should say what it is, with the figures unchanged.

Inside `summed`, `rule_.ExpiryCondition` builds a WHERE-style condition from the shelf life and the lot's own expiry. It pushes its bound values into `sum.values`. The result is a string that is either empty, which gives "0 AS Expirat", or spliced into a SUM(CASE WHEN … THEN Cantitate …) column. Calling that string `expired` invites confusion with the Expirat quantity the query produces. It may also clash with an `expired` name elsewhere in `Figures`, since the lambda captures by reference; I should check the enclosing scope for that. Renaming it to `expiredLot` says it is a predicate over a single lot.

This is purely a rename. The SQL text, the empty-condition branch, the order in which values are bound, and the held-lots branch through `UnusableCountSql` all stay as they are. No behaviour changes, so the existing own-expiry tests should keep passing. That includes the exist/final/expired figures those tests read from the requirement's temp table.